The hatching tests keep two closely related vertex-limit checks in separate test cases. One test shows that fifty-one vertices are refused, and the other shows that fifty open vertices still get closed. The same consolidation is going on across the suite. These two should become one test that covers both sides of the limit, so the boundary is read and kept up in one place.

Today FiftyOneVerticesAreRefused sets hatch mode 0 and feeds fifty-one points. It expects "Fatal  : n schraff !", no LINE entries, and AbortFlag still 0, so drawing goes on. A second test, FiftyOpenVerticesAreClosedInTheSpareEntry, repeats the mode setup and feeds fifty points on an arc. It expects 50 LINE entries, which are the 49 edges plus the closing one. Both tests exercise the same limit from either side, and other test files in the suite are merging neighbouring cases in the same way. That is the reason to fold these two together rather than for any bug.

I will rename the first test so it names both halves. The fifty-vertex listing moves into it, after the refusal checks, with a short comment. It needs its own variable name, open, because es already holds the refused listing. The assertions stay exactly as they were: the message, zero lines, AbortFlag 0, and then 50 lines. One thing needs care. The second listing now runs after a refused hatch in the same fixture. The test then also pins down that a refusal leaves no state behind that would stop the next polygon from closing in its spare entry.